The headless test platform exposes every fake service as a flat method on one object, such as logLines, launchedProcesses, presetKeychainItem and choose. That mixes unrelated concerns in one wide interface. Tests should reach each fake through its own facet, such as the process log, launcher, keychain or menus, so they read clearly and the fake stays manageable.

This login-item alert test checks that an unwritable autostart folder brings up the alert with the strerror text for ENOTDIR and an OK button. It also checks that exactly one line was logged, starting with "Lanterra login item error: ", and that no lanterra.desktop file was written. It reads the log through base.logLines(), a flat accessor on the headless platform. The platform is being split into per-service facets, so that accessor probably goes away and the log is reached as processLog().lines(). Other tests are moving the same way: launches move to processLauncher(), termination requests to application(), keychain presets to keychain(), menu choices to menus(), and draining the main queue to clock().

The change here is mechanical. Both reads of the log become base.processLog().lines(). The size assertion stays at 1u and the prefix check stays the same, so the test should pin down the same behaviour as before. I'm keeping the ASSERT on the size ahead of indexing element 0, so an empty log fails cleanly and is never read out of range. I still need to check any other callers of logLines in the suite and update them too, or the build will break once the flat accessor is removed.